The parameterized XML parser tests, both the accepted and the refused inputs, are named only "Case0", "Case1" and so on. When one fails, the test list and the failure output say nothing about which input broke. Gtest also prints the parameter as raw bytes, because it does not know how to show these structs. Each case should carry a readable name drawn from its description or its expected error. The failure message should show the case's input and its expected result in plain text, so a failure can be found without counting rows in the table.

Today both INSTANTIATE_TEST_SUITE_P calls build the name as "Case" plus the index. The Accepted struct has a `what` description, and Refused has the `reason` line, so each row already holds text that says what the case is about. The names throw that text away. Neither struct has a PrintTo either, so gtest falls back to dumping bytes when it reports a failing parameter.

I'll give each struct a PrintTo in the anonymous namespace, where gtest finds it through argument-dependent lookup. For Accepted it prints the description, the quoted input and the quoted tree. For Refused it prints the quoted input and the quoted reason, and adds " in tag ..." only when `tag` is not empty, since an empty tag means the scanner fails rather than a tag. Quoting goes through testing::PrintToString, so quotes inside the XML show escaped and unambiguous.

For names, I'll call a shared CaseName(index, text) from the support headers. Gtest names must be alphanumeric or underscore and unique, and these texts hold spaces, quotes, ampersands and colons. Sanitizing inside this file would repeat logic that other parameterized suites probably need too. Keeping the index in the name keeps names unique when two reasons or descriptions collapse to the same words after cleaning. That helper still needs a look to confirm it strips every character gtest rejects. Afterwards, listing the tests should show distinct, valid names for every row of kAccepted and kRefused, with no registration errors.